When several pieces of news about the same bank file arrive close together, each opens a separate notice box. For example, the bank is gone and the corners that used it are now empty. The user has to dismiss a stack of boxes about one thing. News about one subject should instead collect in a single box while it is open or waiting, without repeating a paragraph it already says.

Today `tell` treats every message on its own. `openNotice` takes a title, message and component and opens a modal box, and the waiting queue stores loose triples. So the preset blender's report that a bank file vanished opens one box, and its report about corners that lost their presets opens another. I am adding a subject-keyed sibling to `tell` in the header. The subject is compared only, never dereferenced, so a bank pointer works as the key. Giving callers a subject is simpler than deduplicating by title, because titles legitimately differ between related messages.

Later news joins the notice as its own paragraph. It is led by its title when that differs, with a full stop added only when the title has no ending punctuation. It is skipped if the notice already contains that text. This must work for a box that is waiting in line, where the news joins it in place, and for one already open. That means tracking open notices that have a subject and forgetting any whose box closed or is no longer modal. A test should pin down three things: joining into waiting and open notices, the duplicate skip, and that news without a subject still opens separate boxes.